Deleting should act on the entries as they appeared in a listing, not on bare paths. The delete operation then has what it needs to handle each entry properly, which matters now that deletion is gaining new behaviour such as a recycle-bin option. The existing hostile-tree guarantees must still hold: a folder swapped for a link is never followed, and over-long paths are still deleted.

Right now `LocalFileOperationService::remove` takes a `std::vector<RootedPath>` plus `DeleteFlags`. The hostile-tree tests call it with a single `RootedPath::Join(z, rel)`. I am changing the parameter to a listed-entry type, `ListedPath`, so a delete request can carry what the listing knew about an entry and not only its location. This probably ties in with the recycle-bin setting and the new handling of our own temporary files. The engine and the UI callers that build delete lists need the same update, and I still need to check them.

I want the tests to stay as close to what they are now as possible. So `ListedPath` should be constructible from a `RootedPath` without `explicit`, and the tests only need to change the vector's element type; copy-initialising from the `Join` result still compiles. The assertions stay exactly the same. The link-swap case must still report the deletion without following the link. The long-path case must remove only the deep file and leave the sibling "other.txt" with its "kept" content. That keeps the tests pinning down that the type change does not alter behaviour on hostile trees.